When several program files are merged for burning, an empty file is accepted without complaint. Two programs covering the same bytes are not refused either. A bad HEX file's error also gives no line number. Each of these cases should be refused with a message naming the file, and the line for HEX errors, so users can fix their input.

The data-driven failure cases in this test currently cover a missing file, an address below the start, an address too far away, and a bad HEX checksum. The expected message for the bad HEX case ends at "校验错误", with no line number. A zero-byte file and two programs placed on overlapping bytes are not among the failure rows. They probably merge silently and produce a wrong or useless image. I want the merge to refuse these cases with a clear reason. A HEX parse error should carry its line, so the bad HEX row now expects "(第1行)" after the message.

I am adding two rows. The first is an empty.bin at 0x1004, which should fail with "程序文件为空:" plus the path. The second places ok.bin at 0x1003 so it overlaps the ok.bin already in the list, expecting "程序地址重叠: X 与 X" with the same path on both sides. Other tests pin the finer cases. Adjacent programs must still merge, a HEX file with no data records counts as empty, and an overlap is found whatever order the programs are listed in. The panel and window tests need the same messages, and they should surface as errors rather than warnings or log-only output.